The project's site commands now offer only the project options, in the project menu. They should grow to cover the site's designs. That needs a project toolbar beside the menu, and the design commands must stay locked while search results are shown. Design work also needs the project to have a site root directory, with the user offered a chance to set one when it is missing.

Today DesignCommands holds a single options action, and AddToMenu puts it into the project menu. TForm_Main builds that menu in BuildToolMenus and tells the commands nothing about search mode. Design actions that are coming need three things: a place on a project toolbar, a way to be disabled when SearchModeChanged switches to found items, and a shared check that the project has a root directory. I am replacing AddToMenu with AddTo(menu, tools). A second add-to-toolbar call would make the window wire things up twice. The window creates a "ToolBar_Project" toolbar with an object name, which probably lets its state be saved. The toolbar parameter and SetSearchMode stay empty for now, because no design actions exist yet.

For EnsureRootDirectory I delegate to a free function in design/RootDirectory. I pass it the current project, the message service, and a callback that opens the options on page 0, so the prompt can send the user to the place where the root is set. A test should check that it returns true when a root already exists. It should also check that it returns false when the user declines, and that accepting opens the options.